Opening an SQLite database that lives on a device drive by plain path lets SQLite create its journal through the ordinary filesystem. If the drive is swapped mid-action, that journal write can land on another device's drive. A database below the bound drive's folder should keep its journal on that same drive.

Today zkOpenDatabase hands the bare file path to setDatabaseName. Past an earlier branch that returns with an empty name, it returns early only when databaseName() already equals that path and the connection is open; otherwise it closes and reopens. SQLite then creates and writes its journal next to the file by path. The other changes make each write check the drive it reaches, and a database on the drive writes behind those checks through its journal. ZKDriveHandleVfs::isBelowHandle tells whether the file sits under the drive's folder handle. For such a file I open ZKDriveHandleVfs::uri(file) with QSQLITE_OPEN_URI, so the journal probably goes through the handle VFS instead of a new path lookup.

The early-return test has to compare against the string actually opened, the URI, or every call would reopen. Connect options also need resetting to empty for ordinary files, because a named connection may be reused between a handle path and a plain one. The error log keeps the plain file name. A test should replace the drive between the open and a write and show the journal never appears on the new drive.